In the axles page, the envelope search ("most unfavourable transverse position of the convoy") runs on the window's thread. While it runs, the window freezes, and the only way to stop it is the progress callback. When the page has an executor, the search should run apart from the window with progress shown and an "Interrompre" option. The previous result should stay whole until the new run shows. A run that is interrupted, superseded by a newer click, or made stale by a change to its inputs must never show. Once an envelope is shown, clicking the chart should select the nearest fibre for examination.

Today BtnEnveloppeClick builds an AxleEnvelopeSearch from the request and the chosen position, runs it synchronously with onProgress, and returns on an empty result. If the result is not finite, it shows an error. Otherwise it stores envelope_ and records envelopeFrom_ from envelopeInputs() at that moment, along with envelopeRequest_, then fills the memo, grid and chart. Everything happens before the click returns. A long search therefore blocks the window, and the only way to stop it is a false return from onProgress.

The page is gaining an optional ui::Executor, the same one the coefficients use. Without an executor, I keep the current path so the windowless studies and tests behave as before. With one, I capture envelopeInputs() before starting and hand the executor a work closure that copies the request, e, the limits and the step. That closure runs the search against a shared ui::Progress, so the executor can show progress and stop it. The work returns a show closure. I move the tail of the old function, from the finiteness check through the report, into showEnvelope, which both paths call. It takes the inputs captured before the run rather than re-reading them afterwards, so envelopeFrom_ matches what was actually computed.

The risk is a result arriving after the world has moved on. I keep a generation counter. supersedeEnvelope bumps it, stops any running progress and drops the handle, and every new click calls it first. The show does nothing if its generation is no longer current. Otherwise it clears envelopeRunning_, and it still refuses to show when the run was interrupted or when envelopeInputs() no longer equals the captured inputs. That last check matters because engine state the envelope reads can change without any event on this page. The change handlers for the load set and the limits also supersede a running envelope whose run inputs differ from the current ones. setExecutor supersedes too, since pending shows from an old executor must never land. I considered cancelling only through the progress object, but a stopped search can still have a queued show, so the generation guard is what actually makes a stale show harmless.

For the chart click, the paint handler records the frame only when the painting is on screen. GrapheConvoiClick does nothing unless the chart shows the envelope and the envelope has fibres, and it also returns when the point falls outside the deck. Otherwise it sets FibreExaminee to the fibre ordinate nearest the clicked abscissa. The watch list of results_ narrows to the load-set controls, so curves, fibre and search limits no longer mark the coefficients stale.

Tests should use a held executor. They should check that a click queues one task with progress, and that nothing shows and computing() stays true until the task finishes. Once it finishes, the envelope should be current with the grid filled and one report in the memo. A second click before the first finishes should show only the second result. Changing the load set mid-run should mean the run never shows. A chart click should select the nearest fibre.